Batch cuts currently refuse --exact and --keep-tags with the error "--exact and --keep-tags are not yet available for batch cuts". That leaves users who split a whole file with a cue sheet, with --every or with --silences with no sample-accurate gapless pieces and with untagged files. Batch cuts should accept both options. With --exact, the pieces played one after another should decode to the source, sample for sample. With --keep-tags, each piece should carry the source's tags, overridden by the cue sheet's title, performer and track number for that track. Tests should cover both, and the test that expects the refusal should go.

Today the batch tool's parse rejects --exact and --keep-tags outright. It then resolves each piece to a start and end frame and copies the source's bytes for that frame span through SpanWriter::write, which takes a plain from/to byte range. That is a frame-aligned cut. Played one after another, such pieces only approximate the source: each piece loses the bit reservoir it inherits from earlier frames, and boundaries snap to frame edges. The test file reflects this. wrongCommandLines has an "exact not yet" row expecting "not yet" in the error, and nothing checks the decoded audio or the tags.

For --exact I don't want to teach the batch writer a second way to cut. The single-cut path already has a planner that rebuilds each piece's bit reservoir and trims to the sample with a header frame. So the batch tool should build a CutRequest per piece with mode Exact and keep one CutPlan per piece in the job. A piece that runs to the end needs an end past the source's length; msOf(frameCount()) plus a second is probably enough. Each plan reads the source from its start to the piece's end, which is slower on long files but correct. I'll need to check what the planner returns on failure, and make sure that a successful exact run returns through the same exit paths, with the same --json lines.

For --keep-tags, TagCopier::forCut gives an id3v2 front and an id3v1 back for the source. I pass it overrides built from the piece's title, performer and track, so each piece is tagged as the sheet describes it. The pieces then need somewhere to hold those bytes. SpanWriter::write moves from a bare from/to range to a Piece struct with front and back bytes. Piece in the piece list gains tagFront, tagBack, the heard start and end in milliseconds, and a byte count that includes the tags. That keeps dry-run sizes and --json output true to what gets written. pieceJson can then become static and read everything from the piece, without needing the walk.

There are edge cases to watch. A cue track without its own PERFORMER should fall back to the sheet's top-level performer; the test sheet's first track relies on that. In exact mode the names printed in --json must still be the actual file paths, since the test opens them directly. VBR and CBR sources both have to round-trip, because reservoir handling differs in practice.

The tests should pin down the user-visible promises. exactPiecesPlayAsTheSource runs --every 1.7 on the VBR fixture and --silences --min-silence 0.8 on the pauses fixture, both with --exact --json. It decodes each listed piece with ffmpeg to mono s16le, which is gapless as players decode, concatenates the samples and requires byte equality with the decoded source. It also asserts that the source decode is not empty, so a missing ffmpeg can't pass vacuously. cueTracksNameTheTags writes a two-track sheet with a top-level performer "Band" and a second track whose performer is "Guest". It cuts with --keep-tags, expects the files "1 Band - One.mp3" and "2 Guest - Two.mp3", and reads title, artist and track through ffprobe's format tags.

Finally I drop the "exact not yet" row from wrongCommandLines, because the refusal it expects no longer exists.